Files and folders whose names are not valid UTF-8 get lost in the program. A Latin-1 name such as "café.rtf" written with a single 0xE9 byte is a common case. Once such a name is read from a folder or a list file and held as a QString, its bytes no longer match anything on disk, so the document cannot be opened, converted, moved to the done folder or named correctly in the output. Any byte sequence the system hands over needs to survive the trip into a QString and back unchanged. Valid UTF-8 names must behave exactly as before.

Today NativePath is just QFile::encodeName. Names coming from the system go through the locale's decoder, which turns invalid UTF-8 into replacement characters. Two different Latin-1 names can then collapse into the same string, and encoding it again never gives back the original bytes. The round trip is lossy, and every system call made from the stored QString misses the file. What I need is a decoding that loses nothing, plus an encoding that undoes it exactly.

I'll borrow the surrogate-escape idea. PathFromNative walks the bytes and keeps every valid UTF-8 sequence as characters, and each other byte becomes a lone low surrogate U+DC00+byte. A decoded name cannot otherwise hold a lone surrogate, and only bytes 0x80..0xFF are ever invalid, so the range is U+DC80..U+DCFF. The validator has to be strict. It must reject overlong leads (C0, C1), encoded surrogates (ED A0..), anything above U+10FFFF (F4 90.., F5 and up) and a sequence cut short at the end. Otherwise QString::fromUtf8 would quietly swap those bytes for replacements and break the round trip.

When nothing is invalid, PathFromNative falls back to plain fromUtf8 so ordinary names are untouched. In the other direction, NativePathWithRawBytes encodes the runs between escapes with encodeName and emits each escaped unit as its raw byte. NativePath keeps the fast path whenever HasRawBytes finds nothing. A surrogate that follows a high surrogate is half of a real pair, not an escape, so IsRawByteAt has to check the previous unit.

Callers that read names from the system, such as directory walks, list files and the watcher, still need a look to make sure they go through PathFromNative. Tests should pin the round trip for ASCII, multi-byte and emoji names, and for Latin-1, overlong, surrogate, truncated, out-of-range, lone-continuation and mixed bytes. They should also check that a real file created under raw bytes is found again through the decoded path.